The TLS tests only exercise self-signed certificates. That covers the path where the user must be asked whether to trust the server. The other path has no test: a certificate issued by an authority that the system trust store trusts. Such a certificate should verify for the names it carries and fail for any other name, with a clear reason. When it verifies, an FTPS login should go ahead without asking anything. We need tests that show both outcomes.

The existing TLS layer tests use a self-signed TestCertificate. That means verification always fails, and the interesting result is how the certificate is described. Nothing so far produces a certificate that passes verification. So the case where verified() is true and reason is empty is never reached, and name checking is never really tested on its own. To cover it I need a test authority that can sign a certificate. The client's trust store also has to trust that authority. I would rather not add a trust-store hook to TlsContext. Instead I set SSL_CERT_FILE to the authority's ca.pem before calling TlsContext::client(), so the system default-paths route is used. I unset it straight away, because the context probably loads the store when it is built. The test helper header needs a TestAuthority class and a TestCertificate constructor that signs with it.

In the TLS layer test, a certificate for "IP:127.0.0.1,DNS:localhost" is served by a TlsTerminator on a PosixListener. I connect to 127.0.0.1 each time but change the name in TlsSettings. 127.0.0.1 and localhost should verify with an empty reason. ftp.example.org should fail with "hostname mismatch", and 10.1.2.3 with "IP address mismatch". This shows that DNS names and IP names are checked separately. In every case the issuer should read "CN=Quayside Test CA". After each case I accept and close the listener's connection so the next one starts clean.

The FTPS test with vsftpd checks the same thing end to end. With the right name, the login reaches "> USER quaytest" and nothing is asked. With a DNS-only name, connecting returns kFtpCertificateNotTrusted, with reason "IP address mismatch".